The launcher declines to start a game whose configuration names its executable without ".exe", for example "bin/game", even though Windows would run "bin/game.exe" for that name. It should accept any name that the system's process start would actually run and still report clearly when nothing can be started. Separately, case-sensitivity detection for an install directory that does not exist yet needs to answer for the file system where that directory will be created.

At the moment, startPackageAndExit gives up unless the executable path is exactly a file. On Windows, CreateProcess adds ".exe" to a name that has no dot, so a configuration naming "game" is a valid way to name "game.exe", and the launcher refuses it anyway. I want one static helper in the file system helper that resolves a name the way the platform's process start does. It returns Program when that is a file. Otherwise, when suffix completion applies and the file name contains no dot, it returns Program plus ".exe" if that is a file. Otherwise it returns empty. The overload that takes an explicit CompletesExeSuffix flag lets tests cover both behaviours on any host. The default overload decides from QSysInfo::kernelType() being "winnt". The caller keeps the original name for its error message so the log still shows what the configuration said. A test should check three cases: "game" becomes "game.exe" when completion applies; "game" stays unresolved without completion; and "game.v2" gets no suffix even though "game.v2.exe" exists. The dot rule is what Windows applies to the file name only, so a dot in a directory name must not block completion.

fileNameCaseSensitivity currently lists DirectoryPath itself. A directory that has not been created yet lists nothing, so detection has no entries to check. I walk up through the absolute path to the nearest existing directory, stopping at the root, because a new directory ends up on the same file system as that parent.